Pixel versions come from one shared atomic counter, and that counter is bumped on every drawn primitive. Images are also made and drawn on the loading thread, so drawing contends with other threads at every primitive. Version numbers should stay unique across all threads, but taking one should rarely touch shared state.

Today NextPixelsVersion does a relaxed fetch_add on a function-local static atomic and returns the result plus one. The screen's version is renewed at every primitive, and the loading thread takes numbers too. So every primitive does an atomic read-modify-write on a cache line that other threads also write. Nothing needs these numbers to be in order across threads. They only have to be distinct and never zero, since the old counter started its values at 1.

I'll let each thread reserve a block of 1 << 16 numbers at a time. A relaxed fetch_add on a block counter gives the block index, and thread_local next/end hand out numbers inside the block. When next reaches end, the thread takes a new block. Block k holds k*kBlock+1 up to (k+1)*kBlock - 1. Its top value, (k+1)*kBlock, is never returned, which wastes one number per block but keeps blocks disjoint and keeps zero out. On the first call next and end are both zero, so the refill runs at once.

One behaviour changes: versions from different threads are no longer globally increasing. Any caller that compares versions for order rather than for equality still needs a look. A test should check that many threads together never get a repeat and never get zero, including calls that cross a block boundary.